Two files each carry their own hand-written guard class that runs a cleanup when a function leaves early and can be dismissed once it succeeds: one ends the stream in the capture path, and one gives back driver buffers in the device start path. Both are the same pattern written out twice, each with its own copy and dismiss boilerplate. I want one shared way to express "undo this unless dismissed". Early-exit behaviour must stay exactly as it is now.

In cs_captureStream, EndStreamOnFailure holds a Device reference and an armed flag, and its destructor calls end_stream unless dismiss() was called. That covers the early returns, such as when frame_geometry_fits fails. CameraDevice::start has BuffersGivenBack, which has the same shape, except its destructor also checks driver_buffers_allocated before calling release_buffers. Each class deletes copy construction and copy assignment and keeps its own flag. That is duplicated boilerplate, and the next cleanup would probably copy it a third time.

I'll add a small reusable guard in device/undo.h, UndoUnlessDismissed. It takes a callable and runs it on destruction unless dismissed, and it stays non-copyable. Each call site passes a lambda: one that captures d and calls end_stream(d), and one that captures this and releases buffers only when driver_buffers_allocated is set. The condition stays inside the lambda so the meaning does not change. I'm keeping the variable names failure and given_back, so the later calls to dismiss() are untouched, though I still need to check that both sites keep calling dismiss(). I considered writing a generic class template in each file instead, but one shared header is simpler. Tests should check that a capture that leaves early still ends the stream, and that a start that fails after allocation still gives its buffers back while a successful start keeps them.